When a review sheet stays open and a newer plan gets parked behind it, pressing that sheet's Continue confirms whatever plan is current. It should confirm the plan the sheet itself showed. Otherwise a click made on an older review could approve deletions or archivings the user never saw.

Today confirming a parked run means confirming "the job". The end-to-end test calls model->confirm(job.id) with no plan, so the sheet's Continue probably confirms whatever the model has parked at the moment of the click. If a newer awaitingConfirmation status arrives while an older sheet's button is still on screen, or a click is already queued, that click approves the newer plan's extra takings unseen. The fix is for confirm to carry the plan the sheet displayed. The view has to capture that plan when it builds the sheet and pass it along. Looking the plan up again from statuses() at click time would bring the race back. The coordinator then compares against what was reviewed and parks again for anything beyond it.

In the view test I want to open a sheet for a first plan, then park a second plan that archives one more file. The pointer to the old Continue button has to stay alive when I click it. The test should pin that exactly one confirmation is recorded in the fake, that it is non-null, and that it equals the first plan, not the second. Call sites such as the end-to-end test need updating to pass the parked plan explicitly.